Chained Ogg streams (Vorbis or Opus internet radio, where each track is a new logical stream) go wrong at the join. When one input buffer holds the end of one link and the start of the next, a single decode call hands back PCM from both, and the whole batch is labelled with the new link's rate and channel count, so the old tail plays at the wrong speed or layout. Also, if the page that closes a link is lost, the next link is never picked up and playback falls silent. Each call's output should be in one format, and a new link should be followed even when the previous end is missing.

Today decode takes pages one at a time from ogg_sync_pageout. For each page it feeds the stream and decodes every packet straight away. On an end-of-stream page it calls endStream. setFormat writes the decoder's format the moment a header packet announces a rate and channel count. The caller reads that format only after the call returns and applies it to everything the call produced. In a chain, the old link's last packets and the new link's first packets land in one call, so the old link's tail is labelled with the new format. There is a second fault. A beginning-of-stream page starts a new logical stream only when no stream is open or the codec is still None. If the end-of-stream page of the previous link is lost, a new link's first page carries a different serial and is ignored. Every later page of that link is then dropped by the serial check.

Holding the new format alone is not enough. The call has to stop before the new link makes sound, and the remaining packets must stay queued. So setFormat will only record the format as pending, and emit will apply it just before the first samples of the new link go out. In the decode loop I will drain packets already in the stream first, using ogg_stream_packetpeek. If a real packet is next while a format is pending and this call has produced something, I stop without taking it out and set the `more` flag. I considered keeping each packet's decoded PCM aside, as the AAC decoder keeps a frame. Here that is awkward, because one Vorbis packet can come out in several chunks through emit. Leaving the packets in libogg's stream costs nothing.

Because packets can now outlive the page that carried them, endStream can no longer run as soon as the end-of-stream page goes in. Otherwise the stream would be cleared with sound still queued. I will mark the end as pending, record lastSample from the granule position as before, and end the stream only once its packets are drained. endStream clears that flag. minimumInput must return 0 while `more` is set, because the pages the next call needs are already buffered. I still need to confirm that the caller really calls decode again with no new bytes when this returns 0. resync clears the pending format and `more`, since whatever they refer to is being thrown away.

For the lost-end case, a beginning-of-stream page now also replaces the open stream in two cases: when the open stream's codec is Other, or when its serial differs and the open stream has already emitted samples. The emitted check matters for multiplexed files. There, several beginning-of-stream pages come together at the start, before any sound. Those must keep skipping the extra streams rather than replace the audio stream.

Other details need care. A page that ogg_sync_pageout skips (a negative result) now loops back through the packet drain, which is harmless. A gap that packetpeek reports as negative is already consumed by packetpeek itself, so the packetout after it takes out the next packet, which is then not decoded. Header packets that follow the one which set the format produce no sound, but they can still trip the stop if the call already produced sound. That only defers them one call. The MP3 and AAC decoders need the same guarantee of one format per call. The caller probably records each call's PCM under the decoder's format after the call, which depends on exactly this.

A test should feed two chained links with different rates in one buffer. The first call should return only the first link's PCM, still in its format, and minimumInput should then be 0. The next call, with no new input, should switch the format and return the second link's sound. Further tests should drop the closing page of the first link and check that the second still plays. Others should check that a multiplexed start with several beginning-of-stream pages still decodes only its audio, and that resync in the middle of a pending switch leaves nothing behind.